The codebase has no consistent formatting. Short functions are written on one line in some places and in full braced form in others. Long string literals, connect calls and initializer lists run past the line limit, and include order drifts. Reformat the source to one uniform style so diffs stay clean and reviews do not argue over whitespace. Behaviour must not change.

In the TModelPesquisa source, the anonymous-namespace helpers isNameStart and isNameChar, plus the members DataSet() and VerificaParams(), each have their body on a single line. Other files have lines that are too long. The SQL statement table has long literals, the DataSetModel constructor has long connect calls, and the integration test has long chains of Params()->ExecuteSQL calls. Includes are out of order too: PoolerClient.h sits after PoolerNamesCombo.h. The cause is not a defect. The formatter settings and the code have drifted apart, probably a narrower column limit and a rule against single-line function bodies.

I'm running the formatter over the whole tree rather than fixing files by hand, so the result matches what CI or editors will produce. The main risk is string literals. Splitting a SQL literal must rely only on adjacent-literal concatenation, and the spaces at the end of each piece must stay where they are, or the queries change. Test methods written inline inside the class body keep their one-line form. No new tests are needed. The existing unit and integration tests, including the parameter and date-range queries, should still pass unchanged, which confirms the change is only cosmetic.